Uploading a folder to the cloud leaves a fixed-name archive (the folder name plus ".zip") sitting beside the folder after every upload. A second upload started before the first finishes overwrites that same archive while the earlier request is still sending it. I want each upload to use its own archive, keep it only while its request is alive and then clean it up, so nothing is left beside the folder and concurrent uploads cannot disturb each other.

Right now `uploadFolder` computes `archive` as `path + ".zip"`, runs `KxSafeFile::writeRefusal` on it, packs the folder with `JlCompress::compressDir`, and then reopens that name through a new `QFile` for reading and the size check against `kMaxArchiveBytes`. Because the name is fixed, two uploads of the same folder share one file on disk. The later `compressDir` rewrites it underneath an earlier request that is still streaming it. Nothing ever deletes it either, which the tests have been asserting as if it were intended.

I'll create a `QTemporaryFile` from the cleaned folder path with a `.upload-XXXXXX.zip` template. That gives each call a unique name in the same directory, and the file removes itself when the object is destroyed. The alternative the code suggests, deleting `archive` once the reply finishes, still collides while two requests overlap, so a unique name is the real fix. I open the temporary file first so the name exists, keep the `writeRefusal` check on that name, and only then compress into it. I also require the target to be a real directory and not a symlink before packing. After packing I `seek(0)` on the same object rather than reopening it. On every failure I delete the object so the partial archive goes with it. The rest of the function still needs a look: the file has to be parented into the multipart, which is tied to the reply, so it lives exactly as long as the request.

The account tests should stop expecting `folder.zip`. They should wait until the parent directory holds only the folder itself. They should also check the uploaded bytes by unpacking the download and comparing the file contents, not by comparing against the archive left on disk.